The command-line tool cannot compare two documents. To see what changed between them, users have to export both and compare the outputs by hand. A diff command is wanted that reports differing objects, headers, definitions, rows and values, and follows diff(1) exit codes: 0 same, 1 different, 2 trouble. Users also need to choose how rows are matched with --key, loosen numeric comparison with --tolerance, get counts only with --summary, and ask for JSON output. Export, too, falls short. It cannot write documents into an SQLite database, and it cannot gather the CSV rows of many documents into one file per table with --combine.

Today main wires up export with --format restricted to json or csv through CLI::IsMember, and there is no diff subcommand. After any subcommand runs, the exit path returns the subcommand's status, but only when StandardOutputWritten() holds; otherwise it returns kExitDataError. The options structs and the run functions live in a header that already gains the sqlite and combine fields, DiffRunOptions, and RunDiff. What remains is to expose them on the command line.

For export, I widen the IsMember set to include sqlite and reword the help so that -o is the database. --combine becomes a plain flag on ExportOptions::combine. RunExport routes sqlite and combine before it rejects --table with json, so parsing needs no extra cross-checks here. For diff, I add two required positionals (BEFORE, AFTER), a repeatable --key of the form TABLE=FIELD, and --tolerance as a string that RunDiff parses, since it accepts either an amount or a percentage. I also add --format checked against text or json, with default_str("text") to match the struct default, the --summary flag, and the shared encoding option. I deliberately leave out the jobs option, because a diff has exactly two inputs.

The subtle part is the exit status. diff(1) gives 1 the meaning "they differ", so a failed write to standard output must not come back as whatever the generic path returns. I give diff its own return, falling back to kExitUsageError. That constant probably carries 2, matching the ToolError status 2 that RunDiff throws for trouble, but I should check its value. A comment there records why diff departs from the other subcommands. The ToolError catch below already handles thrown trouble; I need to confirm it passes the error's own status through rather than remapping it.

Tests should pin down that diff exits 0 for identical documents, 1 for differing ones, and 2 when a file is missing or stdout cannot be written. They should also check that diff rejects a --format other than text or json, and that export accepts sqlite and still rejects other formats. Finally, --combine and --key should parse into the options, with repeated --key values collecting in order.